The test and source files have drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, and switch cases are packed onto one line. The code should be brought back in line with the formatter so it reads consistently and formatting checks stop reporting differences, with no change in behaviour.

In this file, the first entry of the `ways` array in `EachWayOfFailingIsNamedAndARetryForgetsIt` is written on one line. That entry pairs `FailReason::Laser` with a lambda that pushes a laser rectangle. The line is probably too long for the column limit. The `Expired` entry just below already breaks its lambda onto separate lines. So I reflow the `Laser` entry the same way: the enum on its own line, then the lambda body indented inside braces. The `Detected` entry is short and stays on one line.

This is purely a whitespace reflow. The pushed values 290, 280, 20 and 40 stay exactly as they are, so the test asserts the same thing as before. I'm applying the same formatter pass to the neighbouring page-state sources and tests. There the work is wrapping long `EXPECT_NE` calls and string concatenations, indenting `public:`/`private:`, and splitting the one-line `case` labels in `failReasonText`. No new test is needed. The existing suite should pass unchanged, and a formatting check should come back clean afterwards.